When a table holds pictures, reading its text columns is slow and fragile. Scanning names or categories drags in the pages that hold the picture bytes, and damage anywhere in the picture area can stop the whole table from opening. Text columns should be readable without touching picture data at all. Damage among the pictures should then show up only when that picture is read. Written files should also use the store's fixed page size whether or not they are encrypted, so files with and without encryption are laid out the same way.

Right now the writer opens the part file, calls sqlite3_key directly when a password is given, turns the journal off, creates the table and inserts rows. Commit runs COMMIT and then finalizes the insert statement. Nothing fixes the page size. A record's text and its blob sit together in the table's b-tree, so any scan of the text columns walks the same leaf pages that carry picture bytes and their overflow chains. I'll route keying through the store's shared keying routine so the encrypted page size is set in one place. For a file without a password I'll set PRAGMA page_size = 4096 myself.

To keep text reads off the blob pages, I'll build an index over every column not declared BLOB at Commit time, inside the open transaction just before COMMIT. Building it once after the bulk insert is cheaper than keeping it up to date row by row, and the reader can then answer text queries from the index alone. The alternative is splitting pictures into a second table, but that would change the schema the reader expects. The writer has to keep tableName_ and columns_ for this. The index is named after the table with a "_text" suffix.

There are two edge cases. A table with no blob column gets no index. A table whose columns are all blobs has nothing to index, so it gets none either. The BLOB match is an exact, case-insensitive comparison on the declared type. The damage test should check both halves. Corrupting pages near the end of the file, probably where the index pages are, must make opening fail with the "damaged" message. Corrupting pages a third of the way in must let the table open and report the error when that picture is read.